Several UI source files each define small private helpers with the same generic names, such as a text-truncating `Cut`, widget builders `Check`, `Radio` and `Label`, a `Picker` accessor, an `instance` pointer and a `kX` constant. They live in anonymous namespaces, so they are fine as long as each file compiles on its own. When several of these files are compiled together as one unit, the names clash and the build breaks. Every helper name should be unique across these files. The condition-value dialogs, content-filter persistence and access-mode form must look and behave exactly as they do now.

In this file the condition-value dialogs lean on a few helpers in an anonymous namespace. `Cut` truncates a string to `kConditionValueLength` bytes by default, using `Utf8CutLength`. `Check`, `Radio` and `Label` create and place a checkbox, radio button or label with default widths of 260, 240 and 100. `Picker` returns the account picker from the config form's services, or falls back to `ShellServices()`. They are used everywhere: in the content header, antivirus, size, executable, sender/recipient, RFC822, time and bool forms, and in `EditBlockListZone`.

An anonymous namespace only keeps names private to a translation unit. It does not help when several .cpp files end up in the same unit, which probably happens in a combined or unity-style build. The access-mode form file defines its own `Cut(const std::string&, std::size_t)` with the same parameter list as the one here, so in one unit that is a redefinition. The content-filter file has a `Cut` taking `std::string_view`, which would at best become an ambiguous overload. The delivery account pages' `kX` and the access-mode form's `instance` are equally generic and equally likely to clash with something. `Check` and `Radio` are also names that page classes elsewhere use as member builders. An unqualified call inside a member function still finds the member first, but the shared names make the code confusing and fragile.

I considered wrapping each file's helpers in a named namespace. Call sites would then need qualification or a using-declaration, and a using-declaration puts the short name back into the shared scope, which brings the collision back. Leaving these files out of the combined build would hide the problem rather than fix it. The simplest option that holds up is to give each helper a file-specific prefix and keep it in the anonymous namespace. Here that prefix is `ConditionValueForms`. The other files get the same treatment with their own prefixes (`ContentFilter`, `AccessModeForm`, `DeliveryAccountPages`), so the scheme is consistent.

The rename has to change nothing else. Each helper keeps its parameter list and its default arguments: the `kConditionValueLength` capacity for the cut, and the default widths for the check, radio and label builders. Every existing call keeps its explicit widths, such as 56 for the NOT box, 150 for the match-case options and 44 for the day checkboxes. The fallback in the picker accessor stays as it is. I have to find every use. One that is easy to miss is the truncation in `EditBlockListZone`, at the end of the file, outside any form class. Another is the loop that builds the seven day checkboxes. Any missed call would either fail to compile or, worse, bind to another file's helper of the same name in the combined build.

Beyond this file, I still need to check that no other source in the same combined unit defines something else with one of the new prefixed names. I also need to look at whether any other helpers left in these dialog files have generic names. The ones in the ranges I am editing, such as `ScoreText` and `RowType`, might need the same treatment.

For tests, the main proof is that the project builds both file by file and in the combined configuration. Behaviour checks should confirm that values are still cut on a UTF-8 boundary at the same limits when read back from the content header and executable forms. A picked domain should still have its brackets stripped and its parts joined with semicolons before the cut. Dialog layouts should look unchanged.